Drawing a plain one-pixel line with LineTo costs more than it should. Today every line, however thin, is collected into a path and then filled, just as a wide polyline is. One-pixel lines are by far the most common case and are drawn again and again, so they should go straight onto the picture. Every pixel must stay exactly as it is now.

At present TCanvas::LineTo builds a two-point array and hands it to DrawPath, the same route a polyline takes. For a width-1 pen the Stroke only marks each path pixel in a Coverage, and that is applied to the surface afterwards. A single thin line visits each pixel once, so the collection step buys nothing. I will split on the clamped pen width: width 1 calls a direct routine, and anything wider keeps DrawPath. Wide pens stamp overlapping round blocks, so they still need coverage to avoid mixing a pixel twice.

The direct routine needs the same pixel walk and dash logic as Stroke, or the output will drift. So I'm moving the Bresenham-style stepping into a shared WalkLine template and exposing PenPattern and PenOnAt in place of the private PatternOf and the body of Stroke::PenAt. It must copy Stroke's choices exactly. It returns at once for psClear. It leaves the end point off. It tests each pixel against the clip. Gaps take the brush colour unless the brush is bsClear. It uses Mix for any mode other than pmCopy, reading back through Surface. The dash index has to count from the start of the line, not from the first clipped step. A randomized test should pin this down by comparing a thin LineTo against the same two points drawn with Polyline, across random sizes, coordinates and pens.